The help for the optimize command does not say that the optimizer only looks for moves at constraints of certain branches. A user whose rated constraints sit in other branches sees them counted in the evaluation but never gets an improvement. They only learn why afterwards, from the message that the repair had no cell to try. The optimize help footer should name the branches the repair can place in the roster, in the same wording as that message, so users know beforehand which constraints the optimizer acts on.

Right now `WhyNoCellToRepair` builds the list of repairable branch names inline. It loops over `kinds` (from `CShiftSchedulingDomain::kRepairedKinds`) and joins the names with ", " and a final " and ". It then wraps the list in the explanation that no rated constraint is in a branch the repair can place in the roster. That list only ever reaches the user after a run that found no cell. The optimize footer in `DefineCommands` is built only from `kFilesHelp`, `kJobsHelp` and `kExitHelp`, so the help gives no hint of this limit.

I want the same list in two places, so I'll move the join into a small free function, `RepairedKindsText`, placed before `NoCellToRepair`. Both the message and the footer will call it, so the two texts cannot drift apart when `kRepairedKinds` changes. Hard-coding the names in the help string would be simpler but would go stale. The join logic stays as it is. A single kind yields just that name, and two kinds yield "A and B". `WhyNoCellToRepair` still uses its local `kinds` in the loop above it, so that binding stays. The footer gets a paragraph between the jobs help and the exit help. It says the optimizer looks for moves at the worst rated constraints of the listed branches, and that constraints of other branches count in the evaluation but give it no cell to try. I need to check that the line breaks inside it fit the other help blocks, and that `kExitHelp` still begins with its own separator.

A test should render `optimize --help` and check that every entry of `kRepairedKinds` appears in the footer, joined in the expected way. It should also confirm that the no-cell message text stays unchanged.